In TableCrc, picking the register update for a model's width is a four-way switch whose cases differ only in the template argument. Adding or changing a supported width means editing several copies of the same call. Replace the switch with a single lookup so each width appears in exactly one place. Behavior must not change. Models with an unsupported width must still return 0xFFFFFFFF.

Right now TableCrc computes the starting register from Init and XorOut and masks it to the model's bit width. It then switches on desc.Width, calling UpdateModel<1> through UpdateModel<4> with the same arguments. Any other width returns 0xFFFFFFFFu. Every case is the same call with a different template argument, so the dispatch is really data. I plan a constexpr array of function pointers indexed by width in bytes. Slot 0 is nullptr so the index equals the width. The pointer type has to match UpdateModel's signature, noexcept included, and I still need to check that UpdateModel is declared noexcept; otherwise taking its address into that pointer type won't compile. I'm not using a virtual table or a std::function, because both are heavier than a fixed five-entry array and give nothing extra here.

The range check has to run before indexing. Width 0 would call the null entry, and anything above 4 would read past the array. So I test for Width below 1 or above 4 and return 0xFFFFFFFFu early, which matches the old default case. The early return also skips the XorOut and SwapResult steps, as before. Tests should check every catalogued model against its known check value for widths 1 through 4. A test should also confirm that an out-of-range width still yields 0xFFFFFFFF, if the model table allows building such a descriptor.